The help library that ships with the program makes claims nobody checks. The panel on using help should tell readers that the index lists each panel by its title and by further keywords, and the index should in fact show those keywords (for example "Slider" for panel 220). Panel 520's "Things to try" at the last curves gives a concrete experiment: J = 2.0, θ = 1.6, with K = 0.97 staying between the curves (J 1.98 to 4.3) and K = 0.98 escaping after some tens of millions of steps. Both the wording and the experiment's outcome should be verified so the help cannot drift from what the program does.

Today the shipped-library test opens the file named by SHIPPED_HELP_LIBRARY and stops at once if it cannot be opened. It then parses the text and asserts success. Last, it checks that every panel named by the help tables, by the keys help (400), and by every link exists. Nothing checks what any panel says. A panel can promise something the index or the simulation does not deliver, and no test would notice. I want two such promises pinned down: the using-help panel's account of the index, and the numbers in panel 520's experiment.

A second test now needs the shipped library, so loading moves into a helper, shippedLibrary(), that both tests call. A function that returns a value cannot use ASSERT_*, so the parse check becomes an EXPECT_TRUE that names the path and the parse error. I also drop the separate check that the file opened. To stop the link test passing vacuously on an empty library, I assert that library.panels is not empty before looping. The new test gets the same protection by asserting that panel 520 exists. A second helper, plainText, joins each block's spans into one line with link text inline. That way a claim can be searched for even where part of it is a link.

For the using-help test, I send HM_DISPLAY_HELP with MPVOID, which shows the using-help panel according to the test just above. I then search the displayed text for "by its title and by further keywords". After TestHelpShowIndex, I look for "\nSlider\n". The newlines mean Slider must be an index entry on its own line, not just a word inside some other text. It is panel 220's keyword, so this shows that keywords, not only titles, reach the index.

The experiment test first checks that the panel text holds the exact strings "J = 2.0, θ = 1.6", "(J 1.98 to 4.3)" and "some tens of millions of steps". If someone edits the panel, the test then fails where the wording changed instead of silently checking stale numbers. It then calls cleanVectorState(), probably to reset engine state shared between tests, and iterates stepStandardMap from {2.0, 1.6}. With K = 0.97 it runs 20 million steps, tracks the lowest and highest J, and expects them to lie within 1.98 and 4.3. With K = 0.98 it stops at the first step where J leaves 1.9 to 4.4. That band is slightly wider than the stated one, so a brief overshoot near the edge of the band does not count as slipping out. It expects the exit at no fewer than 10 million steps and fewer than 100 million, which is my reading of "some tens of millions".

Using the engine's own stepStandardMap, instead of a separate copy of the map in the test, matters. The claim is about what the user will see when running the program, and a long orbit near a breaking curve is sensitive to the exact arithmetic. A copy could escape at a different step or not at all. The cost is up to about 120 million map steps in one test. That is slow but bounded, and the 100-million cap keeps the escape loop from running forever if the orbit never leaves.

The engine headers for the orbit and the vector state must be included. The panel texts themselves may need editing so the claims read exactly as checked; that still needs a look in the library source. The test must pin the wording, the K = 0.97 bounds over 20 million steps, and the K = 0.98 escape window.